When the LX200/Meade connect probe fails, the user only sees "Fail to open Meade connection". It doesn't say which port was tried, what the mount sent back (nothing, a short reply, a lone "#"), or what to check. Users with a mount that is off, a loose cable, the wrong baud rate, or the wrong drive or port selected get no hint where to start. The failure message should name the port, describe the reply to the probe command, and list the usual things to check. The test for connect-probe outcomes should pin this text down.

Today MeadeConnect writes a probe. That is ":GD#", or ":GC#" for a Magellan drive, each with a leading "#". It counts the bytes that come back. For the Meade probe it accepts six or more bytes and sets high precision when it gets ten. For Magellan it needs exactly nine. Any other result shows "Fail to open Meade connection" with an empty second line, then closes the port. The test compares the report against that single string. So a silent line, a short reply and a lone "#" all look the same to the user, and all look the same in the test.

What's missing is context. The read already knows how many bytes arrived, and the reply buffer already holds them. For the Meade branch the count is a local inside the else block, so I'll lift it into a shared `n` that the Magellan branch also fills, instead of comparing inline. I'll also pick the probe string once so the message can quote it. A helper takes the port, probe, reply and count. It builds "The device on <port> gave no answer to \"<probe>\"" when nothing came back, or "answered \"...\" to \"<probe>\", not a whole answer" otherwise. It then adds a fixed "Check that…" sentence: power and cable, 9600 baud, and the drive and port on Preference 1/7. That text goes in ShowMessage's second argument, which is currently empty.

I'm keeping the first line unchanged so anything matching on it still works. The second line only adds detail. The port name comes from GetComPortName so it reads the way the user chose it. I'm not guessing at the cause in the message; I just report what was heard and list the likely fixes.

Edge cases: the reply can hold non-printable bytes. The Meade degree sign is 0xDF, and garbage can come from a wrong baud rate. So anything outside printable ASCII shows as "?". That's why the five-byte scripted reply reads "-30?1". The reply is shown up to the byte count, not up to a terminator. A lone "#" counts as one byte and is reported as answered, which is the echoing-line or wrong-device case worth telling apart from silence. For Magellan the short reply's exact bytes depend on the double, so the test checks only that the text starts with "answered \"".

The test table gains an expected "heard" fragment per failing case, plus a new lone-"#" case. For connected cases it asserts that no report was made. For failures it asserts exactly one report. That report must start with the old first line, then "The device on " with the port name from GetComPortName(1, …), then the heard fragment. It must also contain the full check sentence. The existing checks stay: the commands sent, the leading '#', and the port closing after a failure.